The editor's main window has no filter command. Users who want to narrow the grid down to matching rows have nothing in the window's command set to do it. A filter command should be available next to the existing sum, transfer and property commands, so filtering becomes part of normal editing.

Right now MainWindow::bindCommands creates each command group by constructing it with a reference to the window. DatabaseCommands is stored in databaseCommands_. SumCommands, TransferCommands, PropertyCommands and ToolPanelCommands are created with new and not kept, so each object probably wires itself into the window's menus and actions in its constructor. The filter feature should follow the same pattern. I include its header with the other editor command headers and construct it right after TransferCommands, so it lands next to the data-manipulation groups. Storing a pointer would only make sense if other window code needed to reach it later, and nothing calls for that yet.

Placement may matter. Groups built earlier might register menu items that later ones expect, and the grid's right-click menu shows the whole 编辑 menu, which is assembled after these groups. I still need to check which menu the filter action registers into. A test should confirm that after bindCommands the filter action exists and triggers.